The test's reference decoder treats every incoming block as self-contained. That is not how a serial stream arrives: a record can be cut at any point and finished in a later block. Today the reference splits each block on its own, so a partial record at the end of a block is counted and decoded as if it were complete. The comparison against the real decoder then checks the wrong thing. The reference and its record counting should follow records across block boundaries. They should still accept a device that sends whole records without any ';' until its first one.

Right now ReferenceDecoder::Decode builds a stringstream from the one block it is given and calls getline on ';'. Whatever follows the last ';' becomes a record by itself. RecordsIn matches this by counting the semicolons and adding one when the block does not end in ';'. So a record spread over two blocks is seen as two broken records, and the counts are built on that error. The real decoder probably keeps the unfinished part of a record until more data arrives. If so, DecodersAgree is comparing it against an oracle that cuts records in different places.

My plan is to give the reference a carried tail. Every block is appended to m_tail. All text up to and including the block's last ';' is handed to a separate DecodeRecords routine, which holds the existing getline and parsing loop. Anything after that ';' is kept for the next call. I compute the cut from the end of the tail, using the block's own length and the position of its last ';', so I never have to search the whole tail again. A block with no ';' is only appended. One exception remains. Until a ';' has ever been seen, a block with no separator is decoded directly as a single record. That covers a sender that never uses separators, and m_sawSeparator records the switch.

Edge cases I have to get right. A block that ends exactly on ';' leaves an empty tail. Several blocks in a row without ';' pile up into one record. A word block such as "false,1,2,3,4,5" arriving after the switch is joined to the next block, which produces a record with extra fields; that is still an odd path worth exercising. The trailing "7" stays in the tail and is never decoded.

RecordsIn becomes a plain count of ';', so each record is counted once, when its separator arrives. I still need to check how that count is used. A leading block with no separator is decoded as a record but counts zero. OddBlocks gains such a leading block, so the test pins down both the pre-separator case and records cut over blocks, and StreamBlocks' totals should line up with the new count.